Descriptors that the table decoders have no typed record for are left as raw tag-and-bytes entries. Examples are the NIT's network name and the parental rating in an EIT event. Users can only read them as hex, and dumps hide them. These descriptors should be decoded into named fields, shown in dumps, and checked by the capture tests.

Right now the NIT keeps its network name as a generic descriptor. The capture test for test-103.ts reads `nit.descriptors[0].data` and compares it with the single byte '2'. The EIT event in test-030 puts the parental rating (tag 0x55) into `e.general`, and a comment there says it is not decoded. Tables are changing to sort such descriptors into a separate `described` collection, where fields are looked up by name. So the capture tests have to follow that. For the NIT, I'll check that `described` has one entry whose `bytes("network_name")` is "2". For the EIT, `general` should now be empty and `described` should hold the 0x55 descriptor.

I'm keeping the assertions small: a count plus the tag or one named field. That is enough to show the real captures route these descriptors through the new path and not the generic one. Checking the rating's countries would tie the test to details that the unit tests already cover. The rest of both tests, the transport stream and service lists and the event texts, should stay exactly as it is.